A client can connect to the signaling server and never set a nickname. Such sockets stay open indefinitely and hold member slots. The share's owner must still be exempt, and the capacity benchmark must not lose its long runs to a deadline.

Today RelayLimits holds only relay budgets: bytes per second, burst bytes and charge per message. Nothing bounds how long a connection may stay without a nickname, so idle sockets can hold member slots. I want a per-server deadline for setting a nickname, kept in RelayLimits with a default of 10000 ms and 0 meaning none. Putting it there, rather than in a global constant read directly, lets tests build a server with a short deadline and lets the benchmark switch it off. The connection manager can then start a single-shot timer per connection, skipping the owner's own connection. When the timer fires, it closes the socket with a policy-violation code if the nickname is still empty.

The benchmark needs care. Its "lifted" capacity server must set the deadline to 0. Its product-default server must also set it to 0, because the benchmark's members relay without ever joining and would be cut off mid-row. The comment on RelayLimits should now speak of limits in general, not only the relay budget. A test should use a short deadline and check three things. A silent peer is closed with CloseCodePolicyViolated. A peer that sends a nickname stays open past the deadline. The owner stays open too.